Calling wait_all with a list that names the same object twice takes that object twice. A semaphore can be counted down past zero, or a mutex locked twice. Such a list should fail with invalid_parameter and leave every object untouched. wait_any should keep accepting repeats.

Today wait_objects rejects a bad list before it starts waiting, such as a null entry or an empty span, by setting invalid_parameter and returning failed. Nothing checks for repeats. When all is true, the whole list is acquired together, so a semaphore listed twice is decremented twice and a mutex is taken twice. I plan a duplicate scan next to the existing checks, only for the all case. For each index it runs std::find over the rest of the span. That is quadratic, but the lists are small. kMaxWaitObjects is 64, though I should check that the cap is enforced before this point. Because the scan runs before the wait lock is taken, a refused list changes nothing. Any-waits stay as they are, since taking the lowest signalled index once is harmless even if that object repeats.

The header comment on wait_all should also state the new failure. The test lists a semaphore with count 1 twice, with a set event between the copies, and checks four things. wait_all fails with invalid_parameter. The semaphore still gives exactly one signal. wait_any over the same list succeeds. Since the semaphore's count is then used up, wait_any reports index 1, the event.